The DBCC identity-check command (the path in `doDbcc`) writes its two informational messages by appending straight onto `m_out.messages`. Other parts of the executor presumably emit messages through a common output routine. These DBCC messages should go through that same route, so that every informational message is handled the same way and none are missed by whatever consumes or orders the output.

Right now `doDbcc`, when not `quiet`, streams two `QStringLiteral` texts into `m_out.messages`. The first reports the current identity value and column value. The second is the "DBCC execution completed" notice. Writing into the container directly bypasses any logic the output object applies when a message is recorded. That logic probably includes ordering against result sets or other bookkeeping, and I should confirm what the output type's `addMessage` actually does. I'll route both messages through `m_out.addMessage`. The wording, the `%1`/`%2` arguments (the `used` and `reseed` conditionals) and the `quiet` guard stay exactly as they are, so only the delivery path changes.

The check is the only spot here that needs it. I still need to search the rest of the file for other direct `messages <<` uses that should be converted the same way. The `checkUpdatedRows` edit only re-wraps the argument list of the `ColumnConstraintConflict` failure, with no change in behaviour. A test should run DBCC CHECKIDENT with and without NO_INFOMSGS. It should assert that both messages appear in the output with the same text as before, in the correct position relative to other output, and that nothing is emitted when quiet.